The first show of a guarded window waits on the X server before Qt gets to map it, because the stacking watch is set up inside the show handling. The first show should not wait for the server's answers, yet the window must still be raised whenever another window covers it.

Today `Watch()` runs on the first show. It marks the window frameless where needed, then calls `AddEventMask` on the window for `VisibilityChangeMask` and on the root for `PropertyChangeMask`. `AddEventMask` probably reads the current mask before changing it, so each call is a round trip, and that stalls the map that Qt issues right after this show event. Nothing can cover the window before it is mapped, so none of this setup has to happen before the map. I end `Watch()` with an `XFlush` so the frameless property still goes out at once. Then I use `QTimer::singleShot(0, this, ...)` to run a new private `FollowStacking()` on the event loop's next turn. It selects both masks and checks the stacking once.

The timer is tied to `this`, so the call is dropped if the guard is destroyed first. The display or the window id may also be gone by the time it fires, so `FollowStacking` returns early when `XDisplay()` is null or `FWindowId` is 0. The header comment for `Watch` needs updating to match the deferred setup. A test should show the window, let the event loop process events, cover the window with another one, and expect `Raises()` to go up. That pins down that following the stacking still starts after the show.